The scripted test interaction can only answer message boxes, file choosers and modal dialogs from answers queued before they appear. Anything without a queued answer falls back to a default straight away. That rules out a driver, such as a scenario runner, that wants to see what is being shown and decide its answer at that moment, perhaps after letting the program run on. Recorded messages also lose their caption. The interaction should support answering live, and tests should be able to check captions.

Right now ScriptedInteraction::ShowMessage stores only the text and type in ShownMessage and throws the caption away. It then pops a queued answer or returns FirstButton(type). NextFile records the chooser title and returns an empty answer when the file queue is empty. RunModal shows the dialog, runs at most one queued script, and otherwise leaves IDCANCEL. Nothing ever tells the caller what is on screen, so a runner that reacts to the program cannot steer it. I'll add a caption field to ShownMessage. I'll also describe each shown item with a small struct: its kind (message, each chooser variant, dialog), its title, the message text and type, and the dialog pointer. NextFile therefore needs the kind passed in. A callback set through SetAwait is called only when no answer is queued. It may run the event loop and queue one, and after it returns the existing queue-or-default path runs unchanged. That keeps every current test working when no callback is set.

Dialogs need a loop rather than a single check. After a script runs, the dialog may still be visible, and the callback should be asked again. A dialog can also close itself through its own timer while the callback waits, and in that case I take dialog.result() and stop. PendingFileAnswers lets the runner see whether it queued a file answer. Tests should pin down that the caption is recorded, that the callback fires only when the queue is empty, and that the defaults still apply when the callback queues nothing.